The captions for screen shapes, full-screen modes, background colour modes and the per-slot colour, size and angle modes are hard-coded as separate string arrays inside each dialog file. Nothing keeps them in step with the enum values or with the radio-button id tables they pair with. I want each dialog to take its captions from one shared source, so that a new or renamed value cannot quietly leave a caption or button id out of step.

In the config controls file, the screen shape drop-down is filled from a local SCREEN_SHAPES array. The full-screen mode radio buttons are captioned from FULL_SCREEN_MODE_CAPTIONS, indexed by the mode integer running from FULLSCREEN_USE_CURRENT to FULLSCREEN_CYCLE, with the button id taken from FULL_SCREEN_MODE_IDS[mode]. These three tables are sized independently, so a change in one goes unnoticed. The background dialog packs its captions together with its ids in MODE_BUTTONS, and the shape slot group keeps its own COLOUR_MODES, SIZE_MODES and ANGLE_MODES. My plan is to drop the local caption arrays and read the names from shared tables, probably declared alongside the data store, since the header now includes DataStore.h. Here that means iterating SCREEN_SHAPE_NAMES for the drop-down and calling FULL_SCREEN_MODE_NAMES.name(mode) for the radio captions.

The remaining risk is a count mismatch. I'll add a static_assert in the header that FULL_SCREEN_MODE_IDS has exactly FULL_SCREEN_MODE_NAMES.count() entries. Comparing as std::size_t needs <cstddef> and <iterator>. The loop bounds stay on the FULLSCREEN_* constants, so I still need to check that those match the table count. A test should confirm that the drop-down lists the same shape names, in the same order, as before. It should also confirm that each full-screen radio button keeps its caption, its accessible name and its object id.